The pick workspace still has gaps on the horizon tool bar. "Plot Arbitrary Line" opens nothing, so a line drawn across the survey cannot be viewed or picked in a section window. Without a map window open, Zoom In, Zoom Out and Autopick All Lines do nothing at all. An interpreter should be able to open a saved ".arb" line, step it by traces and drag-pick along it with the same result as the batch pick command, and see those picks at once in the cross-line window through the same bins. Zoom and autopick should also work when no map is open, matching the batch autopick. Editing a pick should also stop redrawing the whole section.

Right now `WorkspaceFrame::Run` has no entry for `kPlotArbitrary` in its handler table. `kZoomIn`, `kZoomOut` and `kAutopickAll` fall through with the polygon and erase commands to a bare `break`, marked as map commands without a map window. `OpenSection` builds a `SectionPickWindow` directly from a kind and a position and keeps it in the in-line or cross-line slot. There is no route for any other kind of section. So the arbitrary-line picking that the batch command already supports through `--arb` has no counterpart in the interactive frame.

I want to split window creation so it takes a prepared `PickWindowState`. `OpenSection` then only fills its slot through a shared `AddSectionWindow`, and `OpenArbitrary` can use the same wiring: readout, commandChosen, crossingWanted, and the sub-window geometry. This beats a third copy of the connect block, and beats forcing arbitrary lines through the kind/position pair, which has nothing to say about a file of bins. There is one arbitrary window. A second open reuses it through `ShowArbitraryLine` and records the path in `workspace_.arbitrary_line`, so Plot Arbitrary Line goes straight back to the current line. With no current line it lists the project's ".arb" files in a dialog titled "Select Arbitrary Lines", with the first name preselected. If there are none, it tells the user to draw one on a map. For Zoom In/Out, In asks for the zoom window and Out restores the whole survey. Autopick All asks for its options and then runs over the zoom window the way the batch autopick does.

A separate change to the section view affects the existing drag test. Edits will repaint only an overlay layer painted over the traces in `paintEvent`, and the mode tool will stop requesting a full repaint. After that, `view()->image()` holds only the drawn traces and no longer changes when a pick lands in another window. The existing assertion that the cross-line image differs would then fail for the wrong reason. So the test should read a composed `picture()` for "what the user sees". It should then assert both halves: the cross-line traces image stays equal to the one taken before, while its picture differs. In the in-line window the picture should differ from its plain trace image.

For the arbitrary test I save `demo/across.arb` with `SaveArbitraryLine` and open it through the dialog hook. Then I step twice with `kGoNext` and expect the title "Arbitrary Line -- across.arb  +2 Trace". I compute the section bins with `SectionOf` so the drag can follow the demo reflector from place 3 to place 40. The same endpoints go to `RunPickCommand` with `--arb across.arb --offset 2`, and the two horizon grids must match cell for cell. The middle bin must be picked, and the cross-line window through that bin's column must show the change in its picture. The test removes the ".arb" file afterward, because the project folder probably persists across tests, and a leftover line would change what Plot Arbitrary Line offers elsewhere.

For the zoom/autopick test, both horizons are seeded identically on two in-lines with the batch pick, and autopick mode is set to in-line seeds. I record the dialog titles and accept only "Autopick Options". That pins the order: the zoom dialog, "Set  Zoom Parameters" with its double space, then the autopick options. Setting a narrow zoom and dispatching Zoom Out must reset `first_line` and `last_trace` to the survey's bounds. The autopick then runs over the full survey and must match `RunAutopickCommand --mode inline`. One cell between the seed lines must be filled.

Edge cases: cancelling or choosing nothing in the line dialog must open no window. A zoom dialog rejected by the test hook must leave the zoom unchanged. I still need to check that `kGoNext` is routed to the arbitrary window when it is the active section, and that the screenshot test can open all three windows.